The IDC_VERSION entry in the About dialog's control table is wrapped differently from its neighbours. Its style flags sit on a continuation line instead of staying with the rest of the fields. It should be reflowed to match the project's formatting rules, so that the automated formatter reports no drift. Behaviour must stay exactly the same.

kAboutControls is a constexpr array of DialogControl initializers. Most entries fit on one line. The IDC_VERSION entry is longer because its style is kText | SS_LEFTNOWORDWRAP | SS_NOPREFIX. Right now it breaks after the rectangle { 35, 7, 111, 8 } and puts the whole style expression on the next line. The formatter probably packs as many arguments as fit before the column limit. In that case it wants the style expression kept on the first line and only the trailing 0 moved to the continuation line. Leaving it as it is keeps the formatter check failing on this file.

I'll follow the formatter's packing rather than hand-pick a break that reads better, because a hand-placed break would just be rewritten on the next run. Nothing semantic moves. The id, name, class, text, rectangle, style bits and final 0 stay identical, so the dialog layout and control flags don't change. No other entries need touching. No behavioural test applies; the check that matters is that the formatter leaves the file unchanged afterwards.